When a line in an input cannot be read, the error message can only say "incomplete CAN frame" or "fewer than three fields". Input in other capture formats can be wrong in other ways, so the message should say what is actually wrong with the line. Messages for plain log lines should stay as they are today.

Right now report_bad_line picks its text with a single ternary: bad_frame gives "incomplete CAN frame", and anything else gives "fewer than three fields". The reader is gaining pluggable line formats. Its line_fault now has blank and bad_line values besides the two old ones, and each line carries a problem string from the format. The ternary would lump the new faults under "fewer than three fields", which is wrong for a bad_line. So report_bad_line needs the problem text as a parameter.

I am splitting the wording out into bad_line_text so that callers that keep the first bad line and report it later can build the same words. It is a switch over every fault. bad_frame keeps its old text. too_few_fields and blank keep "fewer than three fields". bad_line uses the format's problem, or "bad line" when the problem is null. Every caller of report_bad_line still needs a look so it passes l.problem through. Tests should pin that the old messages are unchanged, that a bad_line shows the format's text, and that a null problem gives "bad line".